The simulated device screen has no text size, so pages cannot preview the app at a phone's larger or accessibility text settings. A page should be able to choose the device's text size. Every connected page should follow that choice, including pages that join later. The choice must still be accepted while an alert is on screen.

At the moment, the session's message handling covers "visibility" and sends every other type to applyAction. The snapshot carries only the view tree, depth, alert and foreground, so the window has no text size anywhere. I want a "textSize" message type handled beside visibility and before the applyAction fallback. The reason is that applyAction is for touches, and a touch would probably be refused under an alert, while a text size is the device's setting. The handler only accepts a string "size" and hands it to Server::chooseTextSize. There it is checked against the known sizes, xs through xxxl and then ax1 through ax5, case-sensitively.

If a size is unknown or equals the current one, nothing happens, so no state goes out. Otherwise I store it in textSize_, which starts at the default "l", and broadcast a small textSize-only change through send, following the pattern of foregroundOnly. The snapshot also has to take textSize_ so that late joiners see it. A test should cover several things. Both pages should follow a choice. Bad values such as "huge", "", a number, null and "AX5" should produce no states. A choice made under an alert should go through, and a late page should draw the chosen size.